When a printed report holds pay strips written one after another, each strip a table with nothing between them, the sheet layout sometimes cuts a strip across two sheets: its title lands on one sheet and its net-pay row on the next. Registers closed by a table of signatures with a date line under it can likewise leave that date line alone on a sheet of its own. Every strip should sit whole on one sheet, and the date line should always share a sheet with the signatures above it. Otherwise the printout is unusable as a pay document.

The sheet layout already keeps some runs of content together. The existing test just above, about a break carried by a strip, expects a strip to start its sheet whole. The trouble is what happens between two tables that touch. Qt puts an empty block between consecutive tables, and that block's rectangle overlaps both neighbours. I believe LayOutOnSheet probably joins anything that overlaps into one span to keep together. If so, a run of tables with nothing between them becomes one long span, longer than a sheet. A span too long to keep whole gets cut wherever the sheet ends, which can be in the middle of a strip. I still need to read how LayOutOnSheet builds its spans to confirm this.

What I want is for that empty block between tables not to join them. Each table should stay a span of its own, and a sheet's end should fall between tables. I would rather not work around this in the report HTML, for example by putting a paragraph between strips. The accrual listing and the bank lists are built elsewhere, and the tests around them lay out whatever documents those produce. The fix belongs in the layout, so every caller of LayOutOnSheet gets it.

The second case pulls the other way. The date line is a paragraph directly under a table of signatures with four rows: two names and the words under the lines. It should be bound to that table, not left alone on the next sheet. So loosening how tables are joined must not also loosen the tie between a table and the short tail that closes the page. The two signature rows must also stay on one sheet with each other. Because of this, I can't just stop all joining at table edges. Only the separator block between two tables should stop counting as a bond.

For the strips test I'll build 30 tables, each with a title row "Полоса N", between 3 and 8 detail rows (3 + s*5 % 6), and a closing "К выдаче" row with a net sum unique to the strip. I'll lay them out at two font sizes, 8pt and 10pt, so the sheet boundaries fall in different places. I'll assert the layout really spans at least two sheets. Then for each strip I'll find the title, and search from it for the net sum and "К выдаче". I'll check both land on the title's sheet, using SheetAt on each block's top.

For the signatures test I'll print a register of 40 to 70 rows, then a break, the signatures table, and the date line. Sweeping the row count makes the boundary cross the signatures and the date line in every position that matters. Each time, the date line must share a sheet with "Руководитель", and "Руководитель" must share one with "Главный бухгалтер". I'll use the SheetOfText helper the file already has.

Other places need to agree with this. The bank-list break expectations shift: a list of 26 cards now ends on one sheet with its totals, and 25 or 26 branch rows carry two rows over. A test over whole documents should check that every sheet holds the rows the list counts for it. The accrual listing should put whole strips on every sheet, both upright and across. The PDF reader should also report as faults any sheet of a multi-sheet document that is blank or holds a single line apart from its page number.